The content windows for news blocks, voting, text blocks, filters and the messenger are each built from the shop alone. They know nothing of the kept-window registry or of the list-window host the rest of the application uses. Because of that, the HTML editor opened from their description fields, and the news content dialog, cannot reach the shared kept windows. These windows should get the same context as other list windows so that nested editors and dialogs work through it consistently.

Today TFNews takes only the shop and a parent and passes those to content::ContentTreeWindow. Its HTML button builds the edit source from catalog::htmlEditSource(shop()), and it creates TFNewsContent with just itself as parent. The sibling windows (TFVoting, TFTextBlock) have the same shape. The content runners create all of them through kept.getFor or kept.get with a factory that passes only the shop or owner. The need is to carry platform::KeptWindows and core::ListWindowHost down the chain. htmlEditSource now wants the kept windows, and ContentTreeWindow takes kept and host ahead of the shop. So TFNews gains those two parameters, moves the host into the base constructor, calls htmlEditSource(kept(), shop()) through the base accessor, and hands kept to TFNewsContent. I take kept by reference because the registry outlives these windows. The host is taken by value and moved, matching how the base constructor is called.

Other things have to change too. The header declaration loses explicit, since it no longer has a single-argument form. TFNewsContent's constructor needs a kept parameter, which I still have to check. The runner template treeWindowFor needs the host, and the runNews/runVoting/runTextBlocks callers must supply it. A test should build TFNews with a kept registry and host, confirm the HTML button's source resolves through kept, and check that the news dialog is created.